Motion-compensated sample copying stalls on memory when a block's source rows are not yet in cache. Every row in a block is fetched with the same motion vector, so later rows' reads are predictable. The wanted outcome is that later rows find their source samples already cached, cutting those stalls.

In moved_samples, each destination row computes a source row pointer `from`. On the fast path, when sample_stride is 1 and the shifted run lies fully inside the width, it copies the whole run with copy_run. Rows further down in the same block use the same vector v, so their source addresses are known now, one row_stride per row further on. At present nothing asks for them ahead of time, so each row's copy probably waits on a cold load.

I plan to issue a __builtin_prefetch on the fast path, right after copy_run, for the address four rows ahead: from + x0 + v.x + 4 * plane.row_stride. A prefetch is only a hint and does not fault, so reaching past the last row or past the block edge is harmless. The clamped slow path stays as it is. It is per-sample with clamping, and a fixed row offset does not match its addressing near the edges. Four rows is a tuning choice, not a proven best. Outputs must stay bit-identical. A test should compare results against the current output, while a benchmark judges the speed.